The maqam selector in the tune editor goes stale. If the maqam or the step toggles change from outside the editor, for example through host automation or a loaded state, the box keeps showing the old entry. When the toggles match no maqam at all, it still shows the stored entry as though nothing had changed. The box should follow outside changes on its own, soon after they happen, and it must never rewrite the toggles while doing so. When the steps fit no entry, it should show the stored maqam's name marked as changed, so the editor names the maqam the same way the render output does.

Today the editor decides which entry to show when it opens. `currentMaqamIndex()` prefers the stored entry when its steps match the toggles. Otherwise it takes the first entry with the same steps, and if nothing matches it falls back to the stored entry. The box then selects that index plus one. After opening, nothing moves the box again. The existing test even asserts that `applyLanguage()` leaves it on entry 42 after the maqam parameter and the pattern are set to 3. Outside changes therefore never reach the selector. A no-match state also looks exactly like a clean selection, which is misleading now that the render summary and the plot title name a maqam, and probably mark custom steps there.

I want the editor's periodic `timerCallback()` to re-derive the shown entry from the parameters and the toggles, and to update the box only. I prefer this to reacting inside the toggle-writing paths because it covers every source of change in one place. The one risk is a feedback loop: setting the box must not fire the handler that writes a maqam's pattern into the toggles. So the update has to be silent, and the test must confirm the toggles still equal pattern 3 afterwards.

For the no-match case, the box should have no selected id (0) and show the stored entry's Arabic name followed by " *", passed through `ArabicText::forDisplay` so it renders the same way as the list items. The matching rules stay as they are. Entry 8 wins over 0 and 7 when it is stored. Stored 30 shows 22, because 22 has the same steps as 29 and comes first. Stored 5 with pattern 0 still shows 0 as a normal selection.

In the tests, the selector case should split on whether any pattern was set. The outside-change test should call `timerCallback()` and expect id 4. The texts test should set English explicitly through `UiLang::cache().store (1)`. Since captions now come from the translation table, the test probably should not depend on whatever language was stored before it runs.